Screens have no way to choose how the accelerated layer draws a given image or a font's glyphs, whether smoothed when scaled or snapped to screen pixels. Powerup buttons, for example, should draw crisp. We need switches for both bits on images and on fonts, which do nothing when there is nothing to switch.

The shared drawing header offers only text and highlight helpers: DrawHighlight, DrawOutlinedRect and the like. A memory image carries a texture-flag word that the accelerated layer reads when it draws. Bit 0x10000 smooths the image when scaled, and bit 0x20000 aligns it to screen pixels. Callers have no tidy way to flip one bit of that word, and fonts are harder still because the flags live on the pictures the glyphs come from. I'll declare four small switches here: image and font, each bit on or off. They take plain Image* and Font* through forward declarations, so the header pulls in nothing heavy.

Any image that is not a MemoryImage, or a null image, is left alone. For fonts, only an ImageFont with font data counts. Its layer images are collected and each gets the bit. Those pictures are shared by every copy of the font, and the comment has to say so. Switching one bit must leave the others as they were. A test should step through setting and clearing both bits on an image and on a font's glyphs, starting from a word that already holds another bit, and then check that null and picture-less fonts do nothing. PowerupButton::Draw is the first caller: it turns smoothing off and alignment on for its normal image.